When an attachment's stored name is only folders, such as "C:\scans\" or "scans/", the multipart upload sends an empty filename. Every uploaded file should carry a real, non-empty filename, taken from its last folder or a fallback, so the server receives a usable name.

Right now bareFileName cuts at the last '/' or '\' and returns the rest. A name that ends in a separator therefore gives an empty string, and the upload writes filename="" into the multipart part. A Windows drive prefix like "C:a.txt" or "C:" is also not treated as a folder part. I'll strip a leading ASCII-letter drive followed by ':', chop trailing separators, then cut at the last separator, and fall back to "attachment" when nothing is left. I don't want to strip at any colon, because "report: final.txt" and "1:x" are real names and must stay as they are.

The unit cases belong in a table test in the record-body tests: plain names, mixed separators, a drive with no separator, "d:\", "C:", repeated trailing separators, "/", and the empty string. In the upload test I'll also check the actual wire output: exporting "C:\scans\" should send filename="scans" in the part header.